The window preset still prepares the header of series 1 for mode 0 with a fixed count of 95. The window prepares that header again afterwards with its own number of measurements. The preset should leave all series headers empty, so the window's preparation is the only one and nothing stale is left behind.

Today PresetMeasurementSet zeroes everything and sets both ranges to -10 to 10, MeasureCount to 95 and DeltaTIndex to 0. It then calls InitSeriesHeader(record, 1, 0, 95, 0) and resets SeriesCount and ShownSeries to 0. That call fills in the unit, label and decimals for every channel of the first series, which is why the test has to write ChannelUnit, ChannelLabel and ChannelDecimals into SeriesUnit[0], SeriesLabel[0] and SeriesDecimals[0] of the expected record. The window then prepares series 1 with its real measurement count, so the preset's header is redundant and can disagree with it. I'm dropping the call from the preset instead of making its arguments match the window's, because the preset does not know that count.

The SeriesCount and ShownSeries resets go too. The record is already zeroed, and they only existed to undo the side effects of InitSeriesHeader. The header comment in the declaration needs to say that the window prepares series 1 itself. In PresetAtStart the expected record should keep empty headers, and the test should still byte-compare it with memcmp and check that SeriesCount and ShownSeries are 0. Whatever creates the window probably still needs a look to confirm it really calls InitSeriesHeader for series 1 after the preset.